Reading documents with many structures is slower than it needs to be. Every member a reader adds is named through the arena's intern step, which hashes the name and searches the arena's table. This happens even though records in an array name the same members again and again. Member naming for repeated names should cost less, and small documents should not pay extra for it. Trees built through a collector must stay valid after the collector is destroyed, and a collector must still handle a change of arena correctly.

Today MemberCollector::Add builds each member with BindingProperty::NewMember(arena, MemberProbe(name)), so every name goes through the arena's Intern. Intern hashes the name and does a table lookup every time. The records of an array keep repeating the same handful of names, so most of that work returns a record we already got a moment ago. The MemberProbe already carries a 64-bit prefix of the name. I want to keep a small direct-mapped cache of recently interned names in the collector: 256 entries, indexed by mixing prefix and length with a multiplicative hash. A name of up to eight bytes matches on prefix and length alone. A longer one also compares the bytes after the first eight against the cached record's text. On a hit I AddRef the record and hand it over. On a miss I intern, and the cache slot keeps its own reference.

The cache holds references, so every entry it still holds must be released. I track occupancy with a bitset (namesHeld_) instead of clearing 256 entries on construction. ForgetNames walks the set bits, releases each record and clears the bits. It runs from the destructor, so the trees the collector built keep their own references and outlive it. A switch to a different arena also calls ForgetNames before adopting the new arena, and a hit requires the same arena pointer. Replacing an occupied slot releases the old record first. For small documents, the first kMembersBeforeKnownNames adds (16) go straight to Intern, since a cache would not repay itself there.

NewMember needs an overload that takes a prefix and an already-interned record. It should release the record if allocation fails, so no reference leaks on bad_alloc. NewMemberNamed can collapse onto it. Tests should cover repeated long names that share their first eight bytes but differ later, names exactly eight bytes long, and reuse of one collector across two arenas. They should also check that reference counts return to balance after the collector is destroyed.